In the stipple half-step test, the chained conditional that classifies each pixel's red value as black, white, mid-grey or unknown sits on one long line. This is hard to read and does not match how the formatter lays out nested conditionals. It should be reflowed without changing what the test checks.

Inside HalfStepsDoubleThePatternWithMixedPixelsBetween, the loop reads the red component of each pixel on row 0. It turns it into a character: 'B' for 0, 'W' for 255, 'g' for anything strictly between 120 and 136, and '?' otherwise. It then compares that character to the expected string "BBBgWWWgB". All four branches live on a single line, so it is hard to see which threshold maps to which letter. It is probably also longer than the line limit the formatter enforces. I am not adding a helper function or a lookup. A small classifier would be more code for the sake of one test.

I will break the conditional into one branch per line, with the conditions and the letters aligned in columns, which is the layout clang-format produces for chained ternaries. The conditions and their order stay exactly as they are: red == 0, red == 255, and then the exclusive range from 120 to 136. The result stays the same, including '?' as the fallback. Nothing else in the test changes, including the check on Pixel(9, 0). It needs no new assertions, because it should pass or fail exactly as it does now.